The image dump tool can only print a static listing of an executable image. When a program misbehaves, there is no way to see which instructions actually ran or what the registers and flags held after each one. I want the dump tool to be able to run an image the same way vexl does, with program input and output on the standard streams, while writing a per-instruction trace to standard error. Each trace line should give the instruction's address and listing text, followed by the registers and flags after it. Program output and trace lines must interleave in execution order when both go to the same place.

Today main accepts one argument, or two when the first is "--". The arguments are either --help, --version, an image path, or "--" followed by a path. It reads the file, rejecting directories with a specific message because an ifstream would otherwise list them as empty. It then writes image::list_image to stdout. There is no way to execute anything. The run-and-observe behaviour lives in the machine that vexl uses, so this tool has to link machine.h. I will drive the machine through a traced execute entry point that hands me a step record carrying pc, the registers and ZF/SF. I still need to confirm that the machine actually provides execute_traced, TraceStep and code(), with the shapes I expect.

Argument parsing needs restructuring. --trace can come first, then an optional "--", then exactly one file. Any other argument starting with "--" is an unknown option and gets the usage message. I'll split the file reading into a helper that reports its status, so listing and tracing share the same directory, open and read error paths. The --help text should grow to document --trace and the "--" escape, while the short usage line stays on stderr for errors.

Output ordering is the subtle part. A trace line per instruction on unbuffered stderr would be painfully slow, so I'll block-buffer stderr. Plain buffering on two streams breaks ordering under 2>&1, though. I'll give both the program's ostream and the trace writer a small streambuf that remembers whether it has unflushed data, and flushes its peer before writing whenever the peer has something pending. Output switches then appear in execution order, and runs of same-channel writes stay buffered. sync flushes both channels, because the machine flushes before reading input and before its error line. A prompt must be visible before a read, and pending trace text must come out before the "Error:" line.

For the listing text of each step, I'd rather not write a second disassembler. Listing only the words of one instruction gives exactly its line at address 0. I then patch the first four characters with the real address. To find the end: a T-form instruction takes words up to and including the zero terminator, or up to the end of the image if there is none. A defined op takes info.words, clamped to the image size. An undefined opcode takes one word. I cache per pc, since code cannot change during a run. Each line is padded to 40 columns so the register columns line up, though long OUTS text pushes them right. The register line is formatted with snprintf into a 128-byte buffer, which comfortably holds the fixed format.

The exit status mirrors vexl: 1 on a fault, 0 on a normal end. I check stdout flush and error state for the write-error message. If stderr itself fails there is nowhere to report it, so I just return 1. Exceptions from allocating a huge image or machine memory are caught in main and reported against the file name.

Tests should pin down several things. The argument forms need coverage: --trace with a file, --trace -- --name, an unknown option, and a missing file. The trace line format needs checking: address, listing and padded registers. Interleaving with 2>&1 must show a program's output before the trace line of the following instruction. A prompt must be flushed before input is read. The faulting exit status and error line must appear after the last trace line. Listing mode should produce output identical to before.